The simulated signal generator knows only registers, identity queries and a few control commands. It has no stored formats, images or sequences, and no directory or memory commands. ALLU accepts the command and does nothing. Every setting is accepted whatever firmware version the simulator reports. The firmware download's hardware probe, VERH?, is not recognised. Host software that loads formats, queries memory or checks hardware therefore cannot be tested against the simulator.

The simulator should answer these commands the way the real instrument does. That includes rejecting commands the configured firmware version does not know, and making ALLU put the loaded items into use.

Today the interpreter's constructor registers only register, identity and control rows. Each register row calls straight into s.registers, whatever firmware is configured. ALLU is a bare handler that returns ok and changes nothing. VERF? reports the firmware string, and no row answers VERH?. The new state gives me what I need: a numeric firmware, per-kind ItemSlots holding store, loaded and inUse, a formatBuffer, and settingsFor(def), which returns that buffer while a format is being edited. The stored-item families live in a separate file, so here I only wire them in by calling addStoreRows, addDirectoryRows and addFormatRows from the constructor, alongside addMemoryRows, which is defined here.

For registers I add a check: if s.firmware is below def.sinceFirmware, the setter and the query both return Outcome::invalid(), because older firmware does not recognise the mnemonic at all. Otherwise they go through settingsFor(def) rather than registers. That is what lets format fields edited between FMTB and FMTE land in the buffer and not in the live settings. I prefer routing through settingsFor over special-casing each format mnemonic, since RegisterDef already carries formatField.

VERH? formats options.hardwareId and hardwareRevision as uppercase hex with snprintf into a 32-byte buffer, which needs cstdio. Two unsigned values in %X fit easily. The memory rows reject the query when s.firmware <= kMemoryFirmware; the comment says firmware up to 7.01 does not report it, so the boundary is inclusive. Free memory is clamped at zero when usage exceeds memorySize, since a seeded item or a shrunk setMemorySize could otherwise cause an unsigned wrap. MEMU? and MEMF? share one lambda with a flag. ALLU walks itemKinds() and copies loaded into inUse for every kind with OpApply. That way the comment's list of format, image and sequence follows the table and is not hard-coded.

Tests should pin down several things. A register with sinceFirmware above the configured version is rejected for both set and query. A format field set during FMTB–FMTE changes the buffer but not setting(). VERH? returns "2A51,3" with the default options. MEMU? and MEMF? fail at exactly the memory firmware bound and work above it. Used plus free equals memorySize when there is room, and free reads 0 when usage exceeds it. After a load, ALLU makes selection().inUse equal loaded only for kinds that apply.